With the keyring option turned on, a password or other secret that someone types by hand into the settings file is picked up silently at start-up and stays there in plain text, with no warning. It should be reported to the user. It should also be moved into the keyring whenever the keyring has nothing for that entry, and taken out of the file once the keyring holds every such secret. If the keyring cannot take one, the file must keep it so that nothing is lost, and the user should be told that too.

At start-up, LoadAtStart takes a snapshot of ProxyList and has secrets_.FillAll fill each entry from the keyring. It writes the entries back with ProxyList.Replace and returns only the message from Problem(result, "read"). It never looks at whether an entry arrived from the settings file already holding a secret. So a password written there by hand goes unnoticed, and it stays in clear text until some later save happens to drop it. I want a step that runs before FillAll, walks every entry and every kind in kSecretKinds, and checks SecretOf for a non-empty value.

For each secret found in the file, I read the keyring under SecretKey(entry, kind) and wipe the value I read, because I only need its status. If the keyring already has one, the keyring's value wins. That fits the existing flow, because FillAll will overwrite the entry with it anyway. I copy the file's value into the keyring only when the read reports Missing. I do not write it over an existing value, because that could replace a good secret with a stale one the user typed in. If the read fails for some other reason, or the write fails, the secret stays where it is. I call Ini.SaveList to clear the file only when every secret found is now held by the keyring, and only then do I report that the secrets were moved. Otherwise I report that they remain in the file. Each decision goes to DebugLog as "IniSecretInClear(%03d): …" so that a test can observe it. The returned text joins Problem's message, with a newline when both are present. The header needs the private declaration and a vector include.

The test should write a password by hand into a settings file for an entry whose keyring secret already exists. Then it should check that after start-up that entry's Passwd001 line is empty and that the trace says the keyring's own value is used.